Each intersection still opens and writes the intersection CSV file on its own when exported, while the traffic space already drives the export through one shared file handle. That leaves two ways to export, and a failed write can be reported as "could not be opened" even when opening worked. I want the traffic space to own the intersection and vehicle files completely, with each object only writing its rows into what it is given. An intersection's block must look exactly as before, and repeated exports must still append.

Right now Kreuzung::exportieren takes a path, opens the file in append mode itself and writes its block. The block is an empty row, the Kreuzungs-Id and Algorithmus-Id rows, the Spur-Id header, and then one row per used lane. If the open fails, it throws the intersection "konnte nicht geoeffnet werden" message followed by two blank lines and the path, and it writes that message to error.log without the path. Alongside this, Simulationsobjekt already has a schreibeZeilen(Csvdatei&) hook that the traffic space uses. So there are two routes into the same file, and only the traffic-space route can treat the export as all-or-nothing.

I am folding the two into a single exportieren(Csvdatei&) on Simulationsobjekt and dropping the path-based variant. I prefer this to keeping the path overload for direct callers, because any object that opens its own file can bypass the traffic space's checks, and its own open errors would be reported differently. Opening the file, rejecting a FIFO or socket, and choosing between the "nicht geoeffnet" message and the new "nicht vollstaendig geschrieben … unveraendert belassen" message then happen in one place. The message constants gain Schreiben variants for that purpose.

In this test file the direct calls on kreuzung and k must go. I will add a small helper, exportiereAllein, that probably opens a Csvdatei on the path in append mode, hands it to exportieren, and closes it, so that the existing expectations about file contents still hold. BlockWieImBeispiel matters most here. A second export has to give block + block, which shows both that the counts survive an export and that the file is appended to rather than truncated. BlockOhneSpurenHatNurDieKopfzeilen pins the four header rows when no lane is used. SpurInZweiSlots checks that a lane counted in two slots produces its separate rows.

The DateiNichtZuOeffnen test and its dateiMeldung constant no longer belong here, because the intersection no longer opens anything and cannot fail that way. That coverage moves to the traffic-space export tests. Those tests already use kreuzungDateiOeffnen for a file that cannot be opened and the Schreiben messages for write failures. The error.log check, which expects the message but not the path, should be checked again there rather than lost. The test double in the traffic-space tests changes too: it now writes quoted CSV rows instead of raw lines, so those expectations need updating.